Where the sample levels' walls meet, the boxes overlap so that their tops, bottoms or side faces lie in one plane over a shared area, and the renderer draws them over each other in flickering stripes. The walls should meet without coplanar overlaps, the package check should refuse any level that draws such a pair of boxes, and the level descriptions should say how the walls now stand.

Today the long sides of the area-three hall are built from two walls each of the arena's length, the second placed at kLongHallFloors[1]. The comment says they overlap by their thickness. That overlap puts the two walls' tops and bottoms, and their long faces, in one plane over a shared strip, which is where the stripes come from. The same kind of overlap probably happens at the first hall's corners, where all four walls run the floor's full length. Shortening east and west so they stand between north and south, and having the long-side walls meet end to end, removes the shared area. Raising one wall by a centimetre would also hide the stripes, but it leaves a step in the wall. I keep that trick for the corner pieces, where overlapping cannot be avoided.

In this file I only need to bring the comment and the first hall's row description in line with the new placement. The geometry itself probably comes from a shared wall helper that needs a look. The new check, which compares faces of boxes whose LOD rows carry their size within 1 mm, should pin this down. A test should show it refuses two coplanar overlapping boxes and names both of them, while walls that meet end to end, or that differ in height by 1 cm, pass.